The pane host test harness can only start the host with each pane in its own file passed by --pane, so no test can run panes on one board with a linking mode set. Tests should be able to ask for a board with a given linking mode.

Today runPaneHost writes each pane JSON to its own file in the private folder and passes each one with --pane. Linking is a property of a board, not of a pane, so separate pane files cannot express it. When the options carry a linking value, I write one board.json instead. It gets a fresh id from UUID::random(), a fixed name, the linking value, the first pane's url (or an empty string when there are no panes), and the panes as an array. I pass it with --board, and the UUID::random() call means adding the core/UUID.h include. In that case the per-pane loop is skipped, so the host never receives the same panes twice.

Without linking, the behaviour should stay exactly as it is now. Whether the host accepts this board shape needs a look. A test should show that a linked board starts with all of its panes and that the linking mode takes effect.